Applying a new gamma transfer to many monitors on X11 is slow. Every CRTC gets its own request, and each request waits for the server's answer before the next one is sent, so the time grows with one round trip per display. On a desktop with 16 monitors that adds up. Before setting anything, the ramps are also read back even when a brand-new transfer has to reach every display anyway. Setting ramps on several displays should cost about one round trip in total, close to what a bare program can do. Per-display success or failure must still be reported exactly as it is now.

RandrCrtcs::setRamp checks the ramp first: the size must be nonzero and fit in a uint16, and green and blue must match red. It also checks that the request would not exceed xcb_get_maximum_request_length times four, because XCB would otherwise shut the connection down. It then sends xcb_randr_set_crtc_gamma_checked and at once blocks in xcb_request_check. DisplayTransfer::apply calls it once per display in a loop, so N displays cost N round trips. A new transfer adds one more, because apply calls readRamps before it compares.

XCB lets me queue several checked requests and check them afterwards. The first xcb_request_check flushes and waits. Since the server answers in order, the later checks find their replies already there. I want a batch call, setRamps, that takes a span of pairs of display and ramp pointer and returns a vector<bool> in the same order. I'll keep the per-ramp validation inside the send loop and skip an entry with `continue` so it stays false and the others go on. setRamp then becomes a one-element call to setRamps. I still need takeQueuedEvents afterwards. If the connection died at any point, every answer becomes false, which matches the old `!error && connectionAlive()`.

The DisplayGamma interface gets a virtual setRamps with a default that loops over setRamp, so other platforms keep working unchanged. The X11 override has to keep the rule that a CRTC is refused when its calibration cannot be kept first. It filters through originals_/keepOriginal, sends only those that pass, and maps the answers back to their original positions with the rest left false. keepOriginal reads each ramp one by one, so the single round trip only holds once calibrations are cached. In DisplayTransfer, a changed_ flag set in setInForce lets apply skip readRamps and the "unchanged" comparison on the first pass after a new transfer. Then it collects the wanted ramps and makes one setRamps call. The ramp pointers come from wantedRamp and must outlive the call. apply should tolerate a short answer vector by treating missing entries as failures.

Tests should pin down several things. A batch mixing a valid ramp, a wrong-size one and a non-existent CRTC must report true, false and false in order and leave the connection alive. An empty batch returns an empty vector. A fresh transfer reaches every display without a read, while a repeated apply skips unchanged ones. The benchmark should compare sequential setRamp calls, batched setRamps and a bare XCB floor.